Result columns of type smallmoney, smalldatetime, text, ntext, xml, image, datetimeoffset and sql_variant currently reach clients as their wider relatives (money, datetime, varchar(max) and so on). Drivers therefore report the wrong types and decode values differently from SQL Server. A client's cancel is also only noticed when a row is sent, so a long WAITFOR or a slow query cannot be stopped. In addition, @@SPID may not match the connection's process id, and the session never learns what the client's LOGIN7 said, such as whether it is an ODBC driver that expects the ANSI options on.

Today a column carries only a SqlType. The type-name parser folds several SQL Server types into one family. smallmoney becomes Money(19,4), on the grounds that a wider column loses nothing. datetime and smalldatetime share one branch, text joins clob, ntext joins xml, and image joins blob. The encoder can only plan a wire type from the family, so a client asking for smallmoney gets an 8-byte money token and its metadata calls the column money. datetimeoffset and sql_variant have no branch in the parser at all. SQL Server sends all of these in their own forms, and drivers check for them.

I could add new SqlType values, but the engine really does treat these types alike for storage, comparison and conversion. Every switch over SqlType would then need extra cases that do the same thing. Instead I'll add a TypeVariant on ColumnInfo that defaults to None. Existing code keeps working unchanged, and only the places that care about the wire form or the name need to look at it. The encoder's planFor overrides the wire choice per variant after the family switch. The parser sets the variant with suitable precision and scale: 10,4 for smallmoney, 16,0 for smalldatetime, and datetimeoffset reusing DateTime2's scale handling. A free typeName(type, variant) gives the bare SQL Server name, so typeNameOf and the catalog code can share it. clob and blob stay plain, with no variant.

Some edge cases depend on the protocol version. xml only has its own token from TDS 7.2 on, so older clients get ntext. datetimeoffset needs 7.3 and otherwise goes out as text with its '+hh:mm'. That text is wider, which is why the encoder sizes it from 26 plus the fraction digits and their decimal point. For sql_variant, each value travels as its own storage class, and the encoder caps it at 8016 bytes. typeNameOf has to print datetimeoffset with its scale.

For cancellation, ResultSink has no way to report a cancel except a false return from row(), and a statement that produces no rows never calls row(). I'll add a virtual cancelled() that returns false by default, so sinks that don't care need no change. The engine can call it from SQLite's progress handler and from WAITFOR. The result encoder implements it by checking the channel for an attention, or a dead socket, at most every 5 ms. A cancelled request then still ends with a final DONE before the acknowledgement, because tedious and pytds need that.

The session also needs the connection's context. LoginFlags holds the LOGIN7 option bytes, the type flags and the app, host and library names, and odbc() tests bit 0x02 of OptionFlags2. A delegating constructor stores them, so the existing Session(Engine&) keeps working with all-zero flags. setSpid lets the conversation make @@SPID its packet-header spid, which has to survive a RESETCONNECTION that builds a new session. The conversation now keeps spid_ for that purpose. The new members need the utility header for std::move.

Tests should check the following. The parser should return the right variant, precision and scale for each name, and typeName should give its string. The encoder should pick the right wire type per variant and version, including xml before 7.2 and datetimeoffset before 7.3. A WAITFOR should stop quickly after an attention. odbc() should follow the flag bit. @@SPID should equal the value passed to setSpid.